The window has no way to ask the user a yes/no question. Closing it while a conversion batch runs needs one: the user should be asked whether to stop the conversion and quit, with files already converted kept. The test double must be able to answer that question and record it.

The Desktop interface offers no yes/no question today: a message box, an error box, a beep, the folder chooser and opening a file. The batch now runs off the window's thread, so closing mid-batch has to be confirmed, and that needs a question whose answer comes back as a bool. I am adding Confirm to Desktop. QtDesktop implements it as a Yes/No question box titled with the application title, with "はい" as the default. SilentDesktop reports the text and answers true. I am not building a QMessageBox inside TForm1, because every dialog already goes through Desktop so the tests never block on a modal box.

In RecordingDesktop I add a Confirm kind to DesktopCall. Confirm records the text the way ShowMessage and ShowError do. A confirmAnswer field, true by default, sets the reply. Tests should cover closing during a batch in two ways. Answering "no" should leave the window open and the batch running. Answering "yes" should record exactly one Confirm call, probably with kCloseDuringBatch as its text.